The audio thread should not be hardwired to the Qt Multimedia backend. Each program should choose which audio worker it runs. The timing benchmark must still measure the real Qt audio path under PulseAudio, so its results stay comparable with earlier runs.

Today the benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It then hands control to Google Benchmark and never says which audio worker the audio thread should use. That works only because the audio thread probably creates its Qt worker by itself. I am splitting that dependency out. The audio thread will take a worker maker from its caller, and the cue clock moves off the audio thread as well, which is why QtMultimediaControl stamps askedAt with cueClockMs() instead of AudioThread::now(). With that split, the benchmark has to register makeQtAudioWorker itself through AudioThread::useWorkerMaker, or the ticks it measures would not go through Qt Multimedia.

I could keep the Qt maker as a default inside the audio thread. That would keep the coupling I am removing, so I register it explicitly in each program instead. The audio test's main gets the same call.

Ordering matters here. The registration goes after QApplication exists and before any benchmark runs, and probably before the audio thread is first created. Whether the thread fails clearly when no maker was registered still needs a look. A test should pin down that the audio test, registered the same way, still reaches the null sink.